When a text file is added to another, the rule for line ends is written out twice: once for UTF-8 added to UTF-8, which works on bytes, and once for every other pairing, which works on decoded characters. The rule is that CR, LF and CR LF each end a line, every line ends with CR LF, and a last line without an end gets one. Two copies can drift apart, so one encoding pairing could quietly handle line ends differently from another. The rule should be defined once and give the same results for every pairing.

Today AddedTextIn reads the added file's encoding from its byte-order mark and slices the mark off. If both sides are UTF-8, it walks the bytes of that body. Otherwise it rejects invalid UTF-8 if the added file is UTF-8, decodes the body with DecodeTextAs, walks the characters and hands the result to EncodeOrFail. Both walks do the same thing. A CR or LF becomes CR LF, and an LF right after a CR is skipped. If the text is not empty and its last unit is neither CR nor LF, a final CR LF is added. The output is reserved at size plus a sixteenth plus two. The only real difference is the element type: char from a QByteArrayView in one walk, QChar from a QString in the other. The byte walk appends the literal "\r\n", and the character walk appends cCRLF and tests the end with endsWith.

Since only the element and container types differ, I'll write one function template over the result type and the input view. The byte path then calls it with QByteArray as the result, and the character path calls it on the decoded QString before passing the result to EncodeOrFail. I'd rather not collapse the paths by always decoding and re-encoding. The UTF-8-to-UTF-8 path exists so the bytes stay as they are, and the comment says a NUL byte is just a character there. A template keeps that path as a pure byte copy and removes only the duplicate rule.

The template has to stay generic, so it appends '\r' and '\n' one at a time instead of using "\r\n" or cCRLF, and it uses indexing and back() for the end test. Indexing a const QString gives a QChar, and comparing that with a char literal or appending a char to a QString relies on conversions from ASCII. I still need to check that the build allows those, because if QT_NO_CAST_FROM_ASCII is defined the QString instantiation won't compile. I also need to look at whether cCRLF is still used elsewhere in the file, and drop it if nothing else uses it.

The edge cases are the same as before. An empty text gives an empty result with no line end added. A lone CR, a lone LF and a CR LF each produce exactly one CR LF. LF followed by CR is two line ends, since only CR followed by LF is merged. A trailing CR or LF adds nothing extra. A NUL inside the text is copied like any other unit. The index only skips the LF after a CR when i + 1 is still inside the text, so a CR at the very end is safe.

A test should fix the output for both paths on the same inputs. The inputs should cover mixed CR, LF and CR LF endings, LF CR, a missing final line end, a trailing CR, empty input, and an embedded NUL. Each input should go through UTF-8 into UTF-8 and, for example, Windows-1252 or a byte-order-marked UTF-8 file into UTF-16. Decoding the second result should give the same text as the first. That way a later divergence between the two paths would show up.